The AVX-512 near-tie check in the height rescaling path spends a masking step and an unsigned compare, plus an extra broadcast constant, on every eight-lane block. That is more work than it needs to be in a hot inner loop. I want that check to cost less per block while flagging the same ambiguous lanes for the exact fallback. The fallback has to keep catching every genuine near-tie, so the output stays identical to the other code paths.

NearFloatTie8 adds TieOffset(tolerance) to each double's bit pattern, masks the sum with kLow29Bits, and does an unsigned compare against 2 * tolerance. That makes three vector operations with three broadcast constants. Both tolerances, kQuotientTolerance = 64 and kHeightTolerance = 2^15, are powers of two. So the "is it small" question can be asked as "are all bits from 2 * tolerance up through bit 28 clear". A single _mm512_testn_epi64_mask does that against kLow29Bits & ~(2 * tolerance - 1), with no separate AND. Carries into bit 29 and above fall outside the mask, as before. I'm adding a static_assert that both tolerances are powers of two, because a different value would silently give the wrong test.

The one change in behaviour is at the top endpoint. The old form accepted sums in [0, 2 * tolerance]; the new one accepts [0, 2 * tolerance), so a lane exactly 2^28 + tolerance away is no longer flagged. The comment by the tolerances says they leave a margin of 8 or more over the real error bound. Dropping one ulp-pattern at the edge therefore cannot miss a true tie, and it only sends one fewer lane to MapHeightExactly. I'll rewrite the function's comment to state the half-open interval. The four-lane versions keep the inclusive compare, which is probably fine since both are conservative. A test should feed bit patterns at 2^28 - tolerance, 2^28 + tolerance - 1 and 2^28 + tolerance, plus a case where the addition carries past bit 28. It should check which lanes are flagged and that the final heights match the scalar path.